This benchmark carries its own capstone decoding-floor measurement. It gathers every decoded address from the recompiler's decode cache, sorts them, and times capstone decoding each one from a 16-byte window of the image. It also has its own steady-clock timing helpers. Other benchmarks probably need the same floor, and separate hand-written copies would drift apart and stop being comparable. The benchmark should measure the floor and the timing the same way as every other benchmark, and its output and failure behaviour should stay as they are.

Right now main sets up capstone itself. It builds a sorted address list from rc->decode_cache, keeping only entries where insn is non-null, and sets insns to that count. It then opens a 32-bit x86 handle with detail enabled, reads a 16-byte window per address through vxr::read_linear_into, times the cs_disasm_iter loop, folds the time into best_floor, and fails with "capstone decoded %zu of %zu instructions" when the decoded count differs from insns. The Clock alias and seconds_since also live in a private anonymous namespace here.

I want all of that in a shared header, bench_floor.h under vxr_bench, so other benchmarks can use the same floor. The helper takes the recompiler by reference and returns a small Floor holding the instruction count, the decoded count and the elapsed seconds. Main keeps the best-of-runs min logic and the mismatch check, so what it reports and how it exits do not change. I am keeping the check in the caller and not inside the helper, because each benchmark may want its own policy. Clock and seconds_since come in through using-declarations, because the per-run timing around the translation still uses them. After this the capstone include and <array> are no longer needed here, but <algorithm> stays for std::min.

The header has to reproduce the old behaviour exactly: skip null cache entries, decode in sorted order, use detail mode, use the 16-byte window, and time only the decode loop with handle setup left outside the timed region. I still need to check that the benchmark build target links capstone wherever the header's implementation ends up. For a test, the floor on a known executable should report decoded equal to instructions and a positive seconds value, matching what the inline code produced.